The handshake code learns the outcome of a general.csv or device-file lookup by comparing text with "" (file unreadable) and " " (key missing). That convention is easy to misread and to break. The handshake should get that outcome explicitly. The text-returning lookups must keep working for their other callers.

Today Handshake::General and Handshake::Device return std::string from GeneralLookup and DeviceLookup. ReadInput treats an empty string as "the file could not be read, the reader already reported it and reset the channel". It treats " " as reference 0. SendVersionRequest treats " " as a count of 1. Those sentinels are spread through the handshake, and a real field could blur them. An empty CSV field is one example, and the new test expects it to count as missing. I will have the lookups yield a pultrix::LookupResult that is found, missing or unreadable. The handshake members will return that, and ReadInput will take it in place of the reference text. Callers that want text, such as DeviceName and SetIncrement, can call .Text().

I keep GeneralLookup and DeviceLookup as thin wrappers over new GeneralValue and DeviceValue. Other code probably still depends on the "" / " " text. Tests should pin down three things. An unreadable general.csv gives IsUnreadable. A missing key and an empty field both give IsMissing. A found value is kept as read, with the wrapper text unchanged.